The message layer and the worker each have several places that "handle everything" from a callback. Each one repeats the same hand-written try/catch that lets a thread kill keep unwinding and routes every other exception somewhere. The copies drift apart, and a new catch-all could easily swallow a kill by mistake. I want one shared way to write this, used everywhere. Behaviour should stay as it is today.

Today DispatchSent runs the window procedure inside a try block. On ThreadKilled it completes the item as Dropped and rethrows. On any other exception it zeroes the result, completes it as Done, reports the exception and returns. If the call succeeds it completes Done. DispatchQueued rethrows a kill and passes anything else to ReportMessageException. The worker's onTerminate, onExecute, sync window proc and ThreadProc follow the same pattern, each written by hand. I'm adding a header template that takes a body, an optional on-kill action and a handler for other exceptions. It always rethrows the kill after the on-kill action runs. That keeps the "never swallow a kill" rule in one place, instead of trusting each copy to order its catch clauses correctly.

In DispatchSent the error handler already completes the item, so I need a local failed flag. That keeps the final Complete(Done) from running a second time. The kill path still marks the item Dropped before the kill propagates, so the sender is released. DispatchQueued can pass ReportMessageException straight in, since it takes an exception_ptr. Tests should check three things. A kill thrown from a window procedure marks the item Dropped exactly once and still escapes. Any other exception marks it Done with result 0 and is reported. A normal return completes it Done once.